A study today is only checked line by line, plus its deck and its maps options. So it can pass every check and still be useless or harmful. The maps can write a file the deck never reads or never uses, which makes every realisation identical. The deck can read a per-cell file that nobody provides, which makes every realisation fail. OUTPUT can sit inside the case. Sizes are not bounded. I want such a study refused before anything is written, with a message that names the key. I also want the sweep load and the summarised modulus to be choosable in the study file.

Right now read_study_file checks the file's lines, the case's deck and the maps options, and a line fault stops with stop_input_error. The Study it returns carries paths, slurm words and the deck, but nothing that ties the per-cell map the maps write to what the deck consumes. Nothing records which other per-cell files must come from the case. Nothing bounds the number of realisations, the frequency count or the jobs. A study with --file ice on a shaley-sand deck, or on a permafrost deck with no layer-type-1 cell, runs to the end and gives identical results. That wastes a whole Slurm allocation. A missing phiw_binary_patchy.dat in a model 1 deck fails every realisation one by one.

I want these faults refused as a whole-study check, separate from line faults. They will stop with stop_input_parameter, using line 0 for a key left at its default. The Study gains map_file and case_files, so later code knows which file is generated and which are copied from the case and checksummed. It gains rows for sizing the tables, and load and modulus with the defaults split and work. It also gains shaping, the "key value" pairs that determine a realisation, ordered by key name, for the study's signature. Finally it gains frozen, the study text with absolute case and output paths, so that Slurm tasks read a fixed copy rather than the live file. The limits max_realisations, max_study_nfreq and max_study_jobs go in the header, because the command line's -j check and help text need max_study_jobs too.

Tests should pin these cases down. --file ice with model 1 shaley-sand is refused, and so is ice with no type-1 cell. --file patchy on a model 0 deck is refused, and so is patchy when every cell is type 1 in permafrost. A missing case file that the maps don't write is refused, naming case. OUTPUT inside the case is refused. Values just past each limit are refused. The rest of the main program's messages and the exit codes (3 for refused studies) need a look to match.